The test fixtures for the search windows and index sets have Spanish names (Capitulos, Buscar, Temas, Palabras, Conjunto, ConjuntosDanados) while every test name is English. This mixes the two in the gtest output. Give the fixtures clear English names so reports read consistently and show which window or set is under test.

In this file, the fixture for the chapter browser is a class called Capitulos that derives from VentanasBusqueda_. It sets up a FormCapitulos, and its two TEST_F cases are named ListsOfBooksChaptersAndParagraphs and JumpsToTheChosenPlace. gtest prints "Capitulos.JumpsToTheChosenPlace", a Spanish suite name in front of an English test name. It also does not show that the tests cover a window. The sibling fixtures for the find, topic and word windows have the same problem. I am renaming this one to ChapterWindow so it reads like FindWindow, TopicWindow and WordWindow.

The fixture class name is the gtest suite name, so every TEST_F that uses it has to change too. Otherwise it would not compile. I am leaving the base fixture VentanasBusqueda_ and the production types such as FormCapitulos unchanged, because only the test-facing names are the issue. The WordWindow fixture seems to be defined in a shared header and used from another file, so both places have to agree. Anyone filtering tests by suite name with --gtest_filter, whether in scripts or CI, will probably need the new names. The check here is simply that everything builds and the same tests still run under the new suite names.